Pressing the tangent key over an arc before a command has its first point always takes the arc itself as the answer. That only makes sense for line drawing. Other commands, such as measuring a distance, get an arc they cannot use instead of a point. The tangent key should take the arc only for commands that draw a line touching it.

In ViewInput::DefinePoint, arcToTouch is set when the mode is kSnapTangent, there is no previous point, and the element under the cursor is an Arc. Nothing in that test checks which command is running, so every command gets the arc. The distance measure, for example, ends up with an answer it has no use for. The fix is to ask the running command. I will add a virtual TouchesArcs() to InteractiveCommand that returns false by default, and have LineCommand override it to return true. Then DefinePoint also requires request.Command() to be non-null and to report TouchesArcs(). I prefer this to checking command types inside the view, because each command then declares for itself what it wants. A null command just counts as not touching arcs.

The existing line test should keep passing. I also want a test that starts the distance measure, presses the tangent key over the arc, and checks that CurrentIndex() stays at 0, meaning no step was taken.